Several of the installer's test files each carry their own private copy of the same small helper that lists a directory's entries without "." and "..". The kill-point test calls its copy Entries, and the quiet-run test calls its copy Names. Some of these test files also repeat the same check for whether the setup program was built. The copies can drift apart and make the tests harder to read. The tests should share one directory-listing helper, and one built-installer check, from the common test support header, with no change in what any test checks.

In this kill-point test file, Entries opens the directory with opendir, collects each readdir name except "." and "..", and returns them in directory order. It returns an empty vector when the directory cannot be opened. ExpectNothingLeft uses it to demand that the journal directory and the temporary directory are empty, and that the ~/.veskp8 directory holds only "journal", "locks" or names starting with "p8stp". HalfWrittenTemporary uses it to scan the "sub" directory for the large half-written file. The quiet-run test has a Names function with the same body.

I am putting one DirectoryNames into the shared support header, next to RunProgram. It keeps the exact behaviour: the same filtering, directory order, and an empty result for an unreadable directory. Without that, the empty-vector comparisons would quietly change meaning. The header then needs dirent.h. While there, I am also folding the repeated "is veskp8-setup built" stat check into InstallerBuilt, because the quiet-run and repeated-run SetUp functions duplicate it word for word. I am not sorting the names inside the helper. The callers compare against empty or single-element vectors, or loop over the names, so order does not matter here, and sorting would make the helper do something the old copies did not.

In this file the work is to delete Entries and call DirectoryNames at the four call sites. The file presumably already includes the shared header, since it uses other helpers from it, but I should confirm that. After the change, dirent.h may be unused here; that is harmless. No new test is needed. The existing kill-point and quiet-run suites pinning the same results is the check that the refactor kept their behaviour.